The calibration recorder records whatever mount position the controller last reported, no matter how long ago that was. If the controller stops replying, pressing record still saves a row pairing the current time with a stale azimuth and elevation, and that row silently corrupts the calibration data. Recording should be refused with a clear on-screen message once the last reply is a few seconds old.

Right now `reply_` is set whenever the socket delivers a reply whose azimuth and elevation both pass `base::ParseStrict`. The record path only checks whether `reply_` is empty. If it holds a value, it writes a row with the current JST time next to those numbers. Nothing says how old the value is, so a controller that went quiet minutes ago still looks current. I want a clock that restarts every time a valid reply is stored. A `QElapsedTimer` member fits, started right where `reply_` is assigned, so that replies that fail to parse don't refresh it. I set the limit to 3000 ms, about four command cycles, so one dropped packet doesn't block recording. On record, if `replyAge_.elapsed()` is past the limit, I set `message_` to say there has been no reply for 3 seconds or more (the number comes from the constant) and return without appending.

The empty-reply check has to stay first. It also guards the timer, because the timer only starts once a reply exists, so it is never read before then. A test should drive the fake controller through two good records, then stop echoing. After waiting past three seconds it presses record. It then checks that the staleness message appears and that the count still reads 2 records. Echo is turned back on afterwards so later steps still work.